When no guest is connected, pressing the keyboard button that opens the engine editor should tell the user it cannot open. The window should show the tip "Open Engine Editor Failed System Not Ready". Without that message the click seems to do nothing, so users are left guessing. A regression test should lock this behaviour in.

The main window tests already cover the tips label: a second tip being hidden by the first tip's timer, and the engine switch following the guest. What is missing is a check of the case where the user asks for the engine editor and there is no guest behind it. The button that should open the editor is probably the one named "keyboardButton". When nothing answers, the window should put a refusal into the "tipsLabel" QLabel and make it visible, and it must not silently ignore the click. I still need to look at how the click handler decides the system is not ready, and whether it shows the tip itself or sends a signal first.

The test builds a plain MainWindow with no guest. It applies a 1280 by 720 guest resolution so the layout is real, shows the window, and waits until it is exposed. Then it clicks the button with the left mouse button. It compares the exact tip text and checks that the label is visible, because setting the text on a hidden label would still leave the user uninformed.